When "Search" on the file lists page builds a new list from a folder, a long scan is slower and uses more memory than it needs to. Every found file is first turned into a joined record and then split apart again into list entries. A fresh list should be shown straight from what the scan finds. Adding to an existing list should behave exactly as it does now.

BGetFilesClick always calls appendFolderRecords into m_workList. When adding, it then drops duplicates, and either way it calls FillListFromRecords(true), which parses each record back through entryFromRecord. For a new list nothing needs the joined strings, so building them and splitting them again is wasted work and extra memory per file. I plan to collect the entries directly with appendFolderEntries into a local QList<ListEntry>. That path can build each entry from the scan's own folder prefix and share repeated extension and date text with the previous entry. The adding path stays on records, because RemoveDuplicateRecords works on m_workList.

The display step from FillListFromRecords onward becomes showEntries. It takes the entries, disables updates, sets the model and resets progress, so both paths share it. The count comes from whichever list was filled. The "no new entries" check stays tied to adding, and m_currentListFile is cleared only for a new list, as before. The member's header needs the ListEntry include. I still need to check that appendFolderEntries skips the same entries the record path does, such as names containing the separator or folders that do not fit in a record.

A test should pin down that a new search gives the same rows, in the same order, as the old record path. It should also check that m_workList is no longer filled on that path, and that anything that later reads m_workList after a new search still behaves correctly.